The command sources for the CLI mix two layouts. Some places put a guard and its action on one line, such as `if (!args) return ...;`, or a case label and its return on one line. Others put the body on its own line. The files need one consistent layout. Every single-statement `if` body and every `case` body should sit on its own indented line. Lines that run too long should wrap cleanly. This makes diffs, breakpoints and reviews easier to read, and behaviour must not change in any way.

In the check command, `resultName` maps `kLinkFound`, `kLinkNotFound` and `kLinkCancelled` to strings, with `default` returning "port-open-failed". Each case label and its return sit on one line. `runCheckCommand` has a run of one-line guards: the `ParsedArgs::parse` failure, the `resolveSystemFolder` failure, `loadCatalogue`, `applyLinkOptions`, and the `kLinkCancelled` message written to stderr. Other parts of the same function already put the body on its own line, such as the positional-argument check. The file therefore disagrees with itself, and so do the sibling command files.

I am moving every such body onto its own indented line without adding braces. Adding braces would be a bigger, noisier change than needed, and unbraced multi-line guards are already in use in this code. The same treatment applies to the other command files: `endStateName`, `chooseController`, `writeDumpTo`, `canCreateFile`, the info command's guards, and the JSON and text builders. Where a line would run too long, I wrap it at a `+` or at each chained `.set`. This probably means a formatter is set to stop allowing short ifs and case labels on one line, and that setting may need a look so the layout holds.

Nothing semantic moves. The same conditions, return values, strings and exit codes stay, and no `case` gains or loses a fall-through. Existing tests should pass unchanged. A useful check is that the command outputs stay byte-identical, for example the result names for each link state and the "cancelled" message on stderr. Running the formatter in check mode would also catch any regression in the layout.